RdCapFinalize called from inside a callback returns 0, yet callbacks can keep arriving while the capture objects wind down. An application that frees its callback state right after finalising may then be called into freed memory. The header must promise when callbacks stop, what happens to events sent meanwhile, and what is returned when the stop cannot be finished.

Today the header says that a finalize from a callback on an object's own thread returns 0, that no status event follows, and that the object's threads end once the callback returns. It promises nothing about finger and image events in that window. The lifecycle starts a finisher thread only when an object refuses, and the relays still pass events on until the object has really stopped. A caller who frees buffers right after the 0 is therefore not protected. Worse, when no finisher thread can be made, the current startFinisher just returns false, so the 0 may not be backed by any stop at all.

I am moving the guarantee into the relays. A stop-owed flag is set before finalize answers, and the relays test it while they hold the capture mutex, so every event is dropped until the objects stop. That is better than relying on the objects to stay quiet, because I cannot control them. I also make the finisher ready before answering, so that a failure to create its thread is caught up front. In that case the public call returns RD_ERROR_UNEXPECTED and changes nothing, and a later finalize from an application thread still stops capture.

The doc comment must state three things: nothing starts after 0 (after the calling callback returns, when finalize is called from one), status events resume only after a later initialize, and finger and image events resume only from a restarted capture. Tests should cover two cases. First, a finalize from a PollingCapture thread with a long pause between rounds, checking that no callback runs once the calling callback returns. Second, a failure to make the finisher, checking the error return and that a later finalize returns 0.